The duel herald scenes still spell out every asset path as a raw string: the herald's face sprite, the arena backdrop, the gong and cheer sounds, the other sound effects and the victory music. They also rely on the herald's name plate from the old call-cast list. Sibling scenario files no longer write paths by hand and now take speakers from the shared cast. The herald file should follow the same convention, so that paths come from one place and the herald is defined once. No ceremony, line of dialogue or timing may change.

Right now this file pulls `kHerald` out of CallCast and defines local constants for the herald's face (`tav/spr/cha/ce140001.spr`), the arena backdrop (`tav/spr/bac/hb000000.spr`), the gong (`snd051`) and the cheers (`snd055`). `ResetDuelArena` also calls `SetSound` with raw strings for `snd049` and `snd034`. The step tables use `Face(kHeraldFace)` together with `Page(kHerald, ...)`, and `kHeraldProclaimWinner` plays `tav/mus/mus27.mlf` as a literal. Everything works. The trouble is that the file is one of the last to still do it the old way.

Other scenario files are moving to the path helpers in `script/kit/ScenePaths.h`, which are `kSnd<...>`, `kMus<...>`, `kBac<...>` and `kTrs<...>`. They are also moving to the `Cast` entries from `scenario/cast/Cast.h`, written as `Speaks<Cast::kX>(...)` or `Cast::kX.plate`. So this file needs both headers. I'll replace each literal with the matching helper, using the same code it spelled out. That means `kSnd<"051">`, `"055"`, `"049"`, `"034"` and `"023"`, plus `kMus<"27">` and `kBac<"hb000000">`. I'll keep `kGong` and `kCheers` as named constants, because the name says more than the number and each one is used more than once. The arena used to be a named constant. I'll write it inline as `kBac<"hb000000">`, since the helper already names it clearly.

For the herald I'll use `Speaks<Cast::kHerald>(...)` in place of `Page(kHerald, ...)`, with the same lines of text in the same order. That includes the trailing empty line in the double-knockout page. The face becomes `CastFace<Cast::kHerald, 0, 1>()`. This is the step I need to check most. It has to produce the same sprite as before, `ce140001`. I infer that the two template arguments pick the sprite index within the cast entry, but I need to confirm that against the herald's entry in Cast.h. If the mapping is wrong, the scene will quietly show the wrong portrait. I could have kept a `Face(kCha<...>)` path instead, but going through the cast entry ties the face to the herald's single definition. That single definition is the point of this work.

Once `kHerald` no longer comes from CallCast, the `using CallCast::kHerald` line goes away. I'll keep the CallCast include for now, because it may still supply other things. Whether it is still needed here is worth a look later. Both `Cast::kHerald` and `CastFace` have to exist in the cast headers with the expected shape. If the herald isn't in `Cast` yet, it has to be added there, with the same plate text the CallCast version had.

There are some edge cases to watch. `kSnd<"051">` has to expand to exactly `tav/snd/snd051.wav`, three digits and all. `kMus<"27">` has to become `tav/mus/mus27.mlf` with no extra padding. `kBac` has to add the `.spr` suffix and the `tav/spr/bac/` folder. These helpers probably yield `constexpr const char16_t*`, since the step tables are `constexpr` and `kGong` is declared that way. The engine code that reads `SetSprite` and `SetSound` should see the same strings as before.

For testing, the best check is to compare the step tables before and after, with each resolved path and each speaker plate and text entry matching. Beyond that, a test should confirm three things. The herald's face path must still be `ce140001`. The gong and cheer sounds must still play where they did. `ResetDuelArena` must still set the arena backdrop and then `snd049`, wait 30 frames, then `snd034`, with the same early return when `CanContinue` fails.